Several data-model classes carry their own copies of the same small routines. The action, query, holder and doit code each track whether a run is going, arm and disarm a connection watch, and tell a state listener when running flips. Each has its own loop to erase a listener from a list, its own way to send a done/result event, and its own code to withdraw a pending start or set binding when the connection drops or a run stops. This duplication has begun to drift. I want one shared behaviour that these classes all use, with nothing visible changing for callers.

In the action class today, run state is spread across three members: m_running, m_stateListener and a ConnectionWatch m_watch. begin() and end() each save the old flag, set the new one, arm or disarm the watch, and call tellState only when the value really changes. tellState builds a RunningEvent and hands it to the state listener, holding a Reference to the listener first. The query class holds the same trio, with its own begin and end and an isRunning that reads m_running. A second pattern shows up in several places: a private tellResult or tellDone that returns when done is null and otherwise sends createResultEvent(record, failed, text). The doit file even has a free function of exactly that shape. There is also the hand-written loop that erases a listener from a vector, and the "swap out the waiting binding, cancel its request, tell its done that it failed" sequence in stopRun and in the holder's onConnectionLost.

The root cause is that there is no shared home for any of this, so each class rebuilt it. The plan is to move run state into one RunState type in a new data/run_state.h. It is built with the connection-lost listener and has set(bool), running(), setListener and clearListener. The result, erase and changed helpers become shared free functions: tellResult(done, record, failed, text), eraseListener, tellChanged and failWaiting. Putting RunState in place of the three members, and not just sharing begin/end, keeps the arm/disarm and the "notify only on a real transition" rule in one spot. Those two are the subtle parts. The include of connection_watch.h and running_event.h goes away here because RunState owns those details now.

The ordering has to survive the move. In the action, begin() now calls m_run.set(true) and then changed(m_reply), just as before. set must arm or disarm the watch whenever it is called, but tell the listener only if the value flips. Otherwise a second begin would fire a duplicate RunningEvent. The re-entrancy checks stay as they are: after tellResult in onStartReply and after changed in onPollReply, the code checks m_run.running() again, because a listener may have ended the run. failWaiting has to take a single Reference<StartBinding> in the action and a vector of SetBinding in the holder. It also has to clear the stored binding before it calls cancelRequest or the done listener, so that a re-entrant call finds nothing still waiting. tellChanged has to go over a copy of the listener list, as the old changed() loop did, and make a fresh CONTAINER_CHANGED event for each listener.

The edge cases follow from that. changed() ignores null or foreign objects. tellResult with a null done does nothing. onConnectionLost calls end() only when stopRun returned true, so a lost connection while idle sends no state event. Ordinary cancel still sends the cancel command before stopRun, while a lost connection skips it.

Other places must change too. The query class drops its begin/end and the rest of its run members for m_run. The holder swaps tellDone for the shared tellResult and failWaiting. The doit file drops its local tellResult and pulls the owned-record parts into a RecordDoit base. The member declaration order in the constructors must still put m_life before m_run, since the guarded listener needs the token.

Tests should pin down these things. The state listener hears exactly one true on start and one false on cancel or on connection loss. A pending start's done gets failed=true with START_CANCELLED or CONNECTION_LOST_TEXT. A listener that cancels the run from inside a result callback stops polling. Removing an unknown listener does nothing. Result listeners get a single CONTAINER_CHANGED per reply update.